The step compiler cannot handle a call of a host's function. A recorded program that calls one fails to compile to steps, while the column runner and the native compiler handle it. The step back end needs the same support so that host calls evaluate there too and give the same results.

CompileSteps walks the recorded operations and hands each one to a StepWriter method: Function, Infix and the rest. The operation decoder now yields OperationKind::CallHost, and its index is the host function's place in the table's list. The switch here has no case for that kind, so these programs get no step. I add a Host method on StepWriter. It emits a step for the top entry into the same target slot that Function uses, which is depth - 1. It stores the callback in step.b.call and the user pointer in step.c.user, and it picks steps::Host instantiated by where y comes from, through WithFrom. The callback and pointer come from recorded.HostCall and recorded.HostUser.

Infix fuses with the previous step through last_.fusable, and Function may do the same. I keep host calls out of fusion entirely. An opaque callback gives nothing to fold, so Host passes empty options to Emit. The steps::Host template itself still needs to be written. It should map the callback's code the way CallHost does in the evaluator, with 0 to 3 kept and any other code becoming a failure, probably by calling CallHost. Tests should run host functions on leaves, slots and nested expressions, check failure codes and results against the evaluator, and check that a callback that writes nothing gives 0.0.